Inserting a single node into the root list always places it by size: before the first node whose size is not larger than its own, else at the end. Folders get the same treatment. The scan's batches only order files that way and append folders at the end. A later insertion should follow the same rule so the list order matches what a scan would produce.

Today insertFileInRootArrWithFile, on the main thread, walks the root list and puts any node before the first entry whose size is not larger than the node's own, or at the end if there is none. It does not distinguish files from folders. The scan's batches follow a different rule: a file goes by that size comparison, but a folder goes straight to the end. A folder's size probably is not final when it is inserted, so placing it by size can move it to a spot the scan would never give it. The result is a list whose order depends on how the node arrived.

I want the single-node path to follow the batch rule. Files keep the size comparison, including the "not larger" tie behaviour and the append fallback, and folders are appended. I would not re-sort the whole list, since that would disturb the order the scan already built. The header comment needs to describe both cases. The implementation needs a check for whether the node is a folder, probably using whatever directory flag FileNode already carries, which still needs a look. Tests should pin four cases: a folder appended even when it is larger than existing entries, a file placed before an equal-sized node, a file appended when every node is larger, and insertion into an empty list.